Two end-to-end test files each carry their own identical copy of a small helper that opens a loopback TCP connection to a port, returning -1 when the connection is refused. Any fix or change must now be made twice. The tests should share one definition so the copies cannot drift apart.

Right now this test file defines its own ConnectTo(int port). It opens a socket, connects to 127.0.0.1 on the given port, and on failure closes the fd and returns -1. The ser2net test file has a word-for-word copy next to its FreePort helper. Both stand in for another terminal connecting to the server under test. Keeping two copies invites drift, for example one side fixing the fd leak-on-error handling and the other not. The shared e2e fixture already holds common helpers such as Hdr and Right in the tamrisk::e2e namespace, so that is the natural home. A separate header just for this would be more than it needs.

I'll declare ConnectTo in the fixture header with a short comment. I'll define it in the fixture source, which then needs arpa/inet.h, netinet/in.h and sys/socket.h. Then I delete both local copies. Local definitions in either test file would clash with the shared one, or at least hide it, so both must go. OtherTerminal and the other callers here should keep compiling once they pick up the fixture header. I still need to check that each file includes it and sits in, or uses, the tamrisk::e2e namespace. Behaviour stays the same, so the existing e2e tests serve as the check: connections still succeed, and refused ones still return -1.